Loading a large datasheet file into the station lists is slower than it should be. Most body lines carry none of the labels the loader looks for, yet each one still goes through label checks. Loading should get faster while returning exactly the same stations and fields.

Right now parseStationLine only turns away lines shorter than 10 characters. It then switches on the single letter at index 9 and compares whole labels. Any line whose tenth character happens to match a label's first letter reaches that switch and those comparisons, and the branch on one letter is probably hard for the processor to predict. I want a cheap pre-filter to sit next to the label constants. It reads the two letters at indices 9 and 10 as one key and compares that key against the third and fourth letters of kDesignationLabel, kPositionLabel, kNadLabel and the three order labels. A constexpr lambda builds the keys from the constants themselves, so they cannot drift. Compared with switching on one letter, two letters reject far more lines with a few predictable compares.

The filter must never reject a real label line. Extra passes are harmless, because the full comparison still decides. It requires at least 12 characters, which I think no label line falls below, but I should check that against the label lengths. Tests should pin down that every label line is still parsed, that short lines and lines that only share a first letter are skipped, and that loadStations gives unchanged output.